When the program crashes, or the user quits, the RGB conversion tab loses its work without warning. A picture may have been opened and its LCD preview fitted, cropped or resized, but nothing records that this preview was never saved as an RGB file. The tab should know when it holds preview work that no saved file keeps. Quitting should then offer to save it, and a crash store should be able to bring the tab's state back.

Right now RgbFrame has no notion of unsaved state. Its `saveRgbFile` returns nothing. The `convert` template reports a failure through the error box but never tells the caller whether the work went through. The "Save as RGB" dialog flow lives inside `saveClicked`, so nothing outside the tab can trigger a save and learn whether a file was written. The header comment also still says the tab is destroyed when another is shown. For a shell that checks for unsaved work across tabs, the frame has to outlive a tab switch, so that comment becomes false.

I'll add an `unsaved_` flag, read through `unsavedWork()`. A private `previewChanged()` sets it whenever the preview changes and a picture is behind it. That happens after fit, the as-original toggle, an LCD size change and a selection drag. I'll pull the dialog path out of `saveClicked` into `saveWithDialog()`, which returns false when the preview is empty or nothing gets written. `saveRgbFile` and `convert` will return bool so a failed write leaves the flag set. The alternative would be comparing the current preview against the last saved one, but a flag is cheaper and matches what GraphicsFrame and ZorWindow are getting. For the crash store I'll add `buildDocument`, `snapshot` and `restore`, which live in a separate document source file, plus a `Document` pointer built in the constructor.

Edge cases: an empty preview must never count as unsaved. A cancelled dialog or a failed conversion must return false and keep the flag. The header-text route (showing lines in RgbHeaderWindow) probably doesn't clear it, which still needs a look. Tests should check that the flag is set after fit or resize with a picture open, cleared after a successful save, and left set after a failed or cancelled save.